When a row's height changes, a multi-line text in that row keeps its old spread into neighbouring empty cells. It stays stale after a change in the Row pane, after the document's default row height is set or reset, and after undo and redo. The text should be laid out again for the lines the row now shows, so the overflow is correct right away.

Today the Row pane's setHeight sets each row's minimum height and marks the row for calculation. The document size pane sets the default height or resets all row heights. Neither tells the document that long text laid out for the old height is out of date. A multi-line note that showed one line and spread over no columns keeps that layout after the row grows. Marking rows for calculation is probably not enough, because the long-text layout is cached separately. So I'll add one helper beside SheetLinesChanged. It invalidates long text for the rows whose gridY falls between first and last inclusive, or for every row when first is negative, and then evaluates the document. Both panes call it, which keeps the rule in one place instead of repeating the invalidation in each setter.

The document-level paths pass -1. Undo is a separate route. The restoreRowsFromUndo and invalidateAfterUndoForRows functions also need to invalidate all long text, or undo and redo would bring back the heights with stale spreads. A test should open a CSV with a two-line note. It should check that the spread starts at 0, grows to 2 or more with overflow cells after the Row pane sets 60, and comes back each time through repeated undo and redo. It should also check that the spread survives a save and reopen, and that the default-height slider and its undo behave the same way.